When the contact sync lists changed contacts, it first builds a complete list of every person's stamp (unique id and modification date) from the address book, then walks that list. For a large book this holds a full copy of every id string in memory for the whole pass, alongside the folder's index that the book already keeps. The listing should instead go through the people one at a time, without holding a list of them all. Progress reporting and the set of handled ids used to find deletions must stay exactly as they are.

Today syncRecordObjectsModifiedAfter calls book->personStamps(), which returns a QList of PersonStamp, one per readable, non-duplicate, non-group entry that is not removed or held, plus the held changed records. It logs the size, reserves the handled hash, and loops by index, calling reportReadProgress(index + 1, people.size()) and recordForPerson for each stamp. The whole list stays alive until the function returns, so every uniqueId string is held in the list for the whole pass, and the keys in handled share that same text.

The book can now walk the same stamps through a callback, visitPersonStamps, and give their number through personStampCount. I will take the count first for the log line, the reserve and the progress total, and then do the walk, keeping my own running position for reportReadProgress. Counting costs a second walk of the snapshot. Caching the list would defeat the purpose, so I accept the second walk. The count and the visit both read the book's current state. Nothing changes the book between them inside this function, but visit must not add, remove or save records, and recordForPerson and the code it calls need a look to confirm they only read. The visitor holds the snapshot and the changed list while it runs, so that should be sound.

There is a subtler point in recordForPerson. It stores stamp.uniqueId as the key in handled. With the walk, that string is built fresh for each entry and would otherwise be freed with the stamp. Keeping it as the key would rebuild the very copy I am trying to drop. The graph's dictionary already carries the id under kNativeIdKey, so I key handled by that text, which shares its storage with the graph. This assumes the dictionary's native id equals stamp.uniqueId, which is true if dictionaryForNativeId matches exactly. Matching by case or by any other looser rule would change which dictionaries count as deletions, so that lookup needs checking. The insert for new records already uses record->nativeId() and stays as it is.

A test should pin down that the records returned, the order of progress calls (1 through count, with count as the total), and the deletion records found afterwards are the same as with the list-based pass. That includes held, changed persons appended after the snapshot entries, and removed ids that are skipped.